The power buttons' "Active!" countdown works out its seconds by its own frames-to-seconds arithmetic. The frame-rate definitions are moving into the UI layer and the shared types header is being split up. This file needs to follow those moves and show the same whole-second count as the rest of the game.

Right now BOX shows "Active! " followed by a count while the power state is kPowerRunning. It gets that count by flooring frames divided by double(kFramesPerSecond) and casting to int32. That is a private copy of a conversion the game needs elsewhere too. The frame-rate header now lives under ui/ and offers wholeSeconds. I'll call that instead, so the caption can't drift from other countdowns if the rate or the rounding ever changes. The shared types header is being dissolved, with pies going to board.h and layout to layout.h. This file probably uses nothing from it, but I still need to confirm that before dropping the include. I keep <cmath> because the centring arithmetic may still need it.

The behaviour to preserve is floor semantics: a partial second shows the lower whole number. A test should check the caption at 0 frames, one frame short of a second, exactly one second, and one frame short of kPowerFrames against kPowerFrames itself. It should also check that no "Active!" line appears when the power isn't running.